Reading a file through the platform layer has two problems. The read cannot tell "the file is not there" apart from "it is there but could not be read". If the path names a FIFO or a device, the read can hang without end. On Windows, a log file that the host holds open cannot be renamed by another process, so log rotation fails while a long-lived host is running. Some callers also need three things: to refuse anything that is not a regular file when opening, to create files that only the owner can read, and to check whether a path still names a file they already hold open.

Today the header declares readFile as returning std::optional<std::string>, and an empty optional covers every case: the file is missing, a permission error, a folder, or something unreadable. A caller that treats "absent" as "use the defaults" will silently carry on after a real failure. openFile passes the path straight to the system, so opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. On Windows, openFile shares only read and write access, so no one can rename a log while the host has it open.

I'll change readFile to Result<std::optional<std::string>>. The empty optional will mean only that the system says the path does not exist, and anything else that goes wrong becomes an error. To avoid waiting, I'll add a regularOnly open flag instead of checking with stat first, because a stat-then-open sequence could be swapped between the two calls. On POSIX the open sets O_NONBLOCK so a FIFO returns at once. It then checks fstat for S_ISREG and clears O_NONBLOCK again. On Windows it rejects anything where GetFileType is not FILE_TYPE_DISK.

I'll also add an ownerOnly flag that creates the file with mode 0600 instead of 0644; on Windows the file keeps the folder's inherited permissions. openFile on Windows gains FILE_SHARE_DELETE, and I'll update the header comment to say so. The new isFileAtPath compares device and inode on POSIX, and volume serial number plus file index on Windows. A missing path returns false rather than an error, so a rotator can tell that its handle has been moved aside. The NativeHandle alias and invalidHandle move into a header of their own, probably so other headers can use them without pulling in all of this one. Every readFile caller has to be updated for the new return type, and that still needs a sweep.

Tests should cover these cases. A missing file gives an empty value. A folder passed to readFile is an error, not "absent". A plain file reads its text back. A FIFO on POSIX, and NUL on Windows, fails at once instead of blocking. The existing tests need .value() added at each readFile call.